Checking whether a parsed account is already in the mapping list means scanning the whole list each time. With many accounts in a file this grows quadratic and slows imports down. Membership lookup should take constant time, and clearing the list should still work correctly.

The class keeps the listed accounts only in FMappedAccounts, a vector of TParsedAccount pointers. MappedAccounts() exposes that vector, and Clear() empties it while the memorized names stay. Any "is this account already listed" check probably does a linear search over the vector. That is fine for a few entries but scales poorly when it runs once per parsed account. I keep the vector because callers rely on its order through MappedAccounts(). Beside it I add a QSet of const TParsedAccount pointers that holds the same accounts, so membership is a hash lookup. Replacing the vector with a set would lose the ordering, so a second container is the better trade.

The two containers have to stay in step. Clear() must empty both, and wherever accounts are appended to FMappedAccounts the set must get an insert too. That code is in the implementation file and still needs a look, as do the existing lookup sites that should switch to the set. Tests should check that a listed account is found, that an unlisted one is not, and that after Clear() nothing is found and the list is empty.